The firmware update dialog test only covers choosing an entry by placing the selection on it and releasing Space. Real input doesn't arrive that way: the hardware key filter sends Down and OK as plain press and release pairs with no text attached. The accessory update test also lists only the TB-9 row. I want that test to run with a unit image staged too, so the accessory is the second row. It should reach that row with Down and confirm with OK, the way a user does. Otherwise a dialog that ignores such text-less keys would still pass.

Right now `Rig::choose` sets the list's current row directly and then calls `QTest::keyRelease` with `Qt::Key_Space`. That skips navigation entirely and sends only a release. QTest probably also attaches text to the event. So the test never checks that the dialog responds to the events our key filter actually produces, which carry no text. In `accessoryUpdate` the unit file is never written, so the list has a single row and row 0 is the only choice. Navigation is never needed.

I'll rewrite `choose` to start with row 0 current. It sends a `Qt::Key_Down` press and release for each row it needs to move, then a single `Qt::Key_Space` press and release. Each event is a bare `QKeyEvent` with `Qt::NoModifier` and no text, delivered through `QCoreApplication::sendEvent`. For row 0 the loop sends only the Space pair. For row 1 it sends one Down pair, then Space. I prefer this to keeping `setCurrentRow(row)` and just stripping the text. Going through Down also exercises the dialog's handling of navigation keys from the filter, which is what a user does to reach anything past the first entry. Other tests that call `choose(0)` keep working, because they now just send a full OK press and release on the first row.

In `accessoryUpdate` I'll also write `kUnitFile` so a unit row shows up. Its "1.11.0 → 2.0.0" text probably comes from the current and staged unit versions elsewhere in the fixture, so I'll check that before pinning it. Every `rows()` comparison becomes a two-row list with the unit row first, and the test picks row 1. The test should then confirm three things: the accessory flow starts, with exactly one `switchBtMode` sent; the unit row stays unchanged throughout; and the final rows, progress and message match. If the dialog mishandles text-less keys, this fails. That may mean dialog code needs a fix too.